The end-of-session handling for SIGTERM, SIGHUP and SIGINT has no proper teardown. Clearing it only drops the callback and leaves our signal handlers in place, so a test process afterwards no longer dies on those signals the normal way. The once-only behaviour is checked for SIGTERM alone. Nothing checks the real goal either: that each signal, arriving while the list is open, saves the list without a goodbye and ends the program with code 0. I want a real reset that restores default signal handling, and tests that cover all three signals, end to end.

Today the termination code sets up a socketpair and a QSocketNotifier once, installs onSignal for SIGTERM, SIGHUP and SIGINT with sigaction, and calls endOnce from the event loop when a byte arrives. The only way the tests "reset" is installEndOfSessionHandler({}), which swaps the callback but leaves onSignal installed for all three signals. A test process that has run these tests therefore keeps catching SIGTERM, SIGHUP and SIGINT, so it will not end the usual way on them. The tests are also lopsided. SIGTERM gets the "nothing runs inside the signal handler" and "ends once" checks, and SIGHUP and SIGINT only get a single call count.

I will add an explicit uninstall that puts SIG_DFL back on the three signals, clears endHandler and saveRequestHandler, and sets ended back to false, so the next install starts clean. Keeping the signal set in one constant shared by watch and unwatch stops the two lists from drifting apart. Users of the program never call this. It exists so tests, and anything else that installs the handler, can undo it.

Restoring defaults breaks an assumption in watchSignals. It currently returns early once watching is true, so a later install after an uninstall would never re-register onSignal. I will split it up. The socketpair and notifier are still created only once, but the sigaction calls run on every install. While I am there I will set watching only after socketpair succeeds, because today a failed socketpair marks watching as true and every later call silently gives up. Both the notifier and the pipe stay alive across uninstalls. That is harmless, because the signals are on SIG_DFL and no bytes arrive.

On the test side, I will fold the two unit tests into one loop over a table of number and name pairs. Each signal gets the full treatment. It is not handled synchronously, it is delivered exactly once through the event loop, a second raise does nothing, and after uninstall the disposition reads as SIG_DFL again. A fixture TearDown built on AppTest will also assert that all three signals are default-handled at the end of every test, which is the property I actually care about for the test binary.

Then there is an end-to-end case for each signal. Write the ciphered setup files, run RunStartup with an InstanceLock, unlock frm_password with the master password, and add a listing to grd_password. Next, raise the signal from a zero-delay timer inside QCoreApplication::exec. A 5000 ms fallback timer exits with 99, so a lost signal fails the test instead of hanging it. The checks are an exit code of 0, kxplst.ene deciphering to the original record plus the added one, and an empty messages list, which means no goodbye box.

Edge cases matter in that loop. Each iteration must clear messages, rewrite the files, delete the list window, settle, and uninstall, so that ended and the handlers don't leak into the next signal. SCOPED_TRACE with the signal name keeps failures readable. Unrelated to this, the per-form Layout tests are being moved into a single table-driven dialog layout test, so I will leave those alone here.